The sky dome extends only a shallow skirt below the horizon. Looking down through the translucent water can therefore show gaps where no sky geometry exists. The dome should close fully below the horizon, so the water always shows the sea's deep colour and never an empty background.

Right now the dome reaches kDomeSkirt below the horizon. In SkyDome, texture rows past kHorizonV map to an elevation that bottoms out at -asin(kDomeSkirt / kDomeHeight). That leaves an open hole underneath, and it is visible through the translucent water at steep viewing angles. I could make the skirt deeper, but any finite skirt still leaves an opening. Closing the dome at the point straight below is simpler and can't be outrun by the camera. So the lower rows go to -kHalfPi, matching how the upper rows reach +kHalfPi at the zenith, and kDomeSkirt disappears entirely.

Removing the constant means every other use of kDomeSkirt needs checking, and it probably only appears in SkyDome. The header comment has to say the texture rows now run from the zenith down to the point below. The sky texture's lower rows probably need to be the deep sea colour, so the file loaded by SkyDome deserves a look. A test should pin the last row to elevation -kHalfPi, meaning zero horizontal extent, and check that the horizon row is unchanged.